Preset files are refused whenever the stored state is not exactly 88 bytes. That fixed length blocks state layouts of any other size, including future or older ones. The plug-in's own state handling should decide whether data is acceptable, and the error message should say the plug-in refused it.

Today the preset processing checks the length of the decoded `<data>` blob against a fixed 88 bytes. Anything else is rejected with a message that mentions "bytes instead of 88", as the "short" case in DamagedOrForeignPresetFilesAreRefusedAndNothingIsWritten expects. That ties the file reader to one serialized layout. The plug-in's state restore probably already validates its own input, so the outer size check duplicates it and would block any change to the state format. I plan to drop the fixed-size comparison, pass the bytes to the plug-in's state setter, and, if that fails, report that the plug-in "refused its state". I prefer this to loosening the number to a range or to several accepted sizes, because the plug-in is the only place that knows which layouts are valid.

Edge cases still need to be covered. A blob of the wrong size, such as one with "AAAA" put in front of its data, must still be refused, and nothing may be written. That means the setter must reject input of the wrong size, and the refusal must happen before any output is produced, so I need to check where the write happens. The other cases should keep their messages: bad XML, a foreign plug-in ID, and a missing "data" key. The test should pin the new message for the short case and keep asserting that nothing is written.